Make the integer dot product report errors consistently. When the first products overflow but the second list has a malformed piece later on, the caller should get that piece's "invalid integer" error, not an overflow. On long lists, an overflow with no bad input must still be reported as an overflow.

As I understand it, cur_dot_int reads the second list as it multiplies. That creates an ordering hazard. If the running sum overflows on the first pair, the code can stop there and report OverflowDefect, even though a piece further on, such as "x", is invalid input. The input error should win. It is the caller's fault, and it is the error that strictly parsing first would give. Long lists are probably read in blocks rather than piece by piece, so I want the same rule to hold there. That path is where an early overflow could most easily hide a malformed tail, or where an overflow could be lost. I still need to check how the blocked reader passes overflow back.

The test should cover three cases, with the overflow made by INT64_MAX times 2 in the first pair. First, a two-piece list ending in "x" must give the message "invalid integer: x". Second, a list of about two hundred pieces, long enough to go through the blocks, ending in "1 2" must give "invalid integer: 1 2". Third, the same long list without the bad piece must still return nullptr with kind OverflowDefect.